The bus master takes any whole frame that arrives during an exchange as the reply. A unit that answers late, after its own exchange gave up, can have its frame handed to the caller who asked a different unit, so that caller gets another unit's data, such as a key. The reply must come only from the address that was asked, and other frames must be dropped and logged without flooding the log. Work queued for a busy bus must also not run inside the send whose caller still has to use its reply.

Today `SendFrameAndWait` clears the receiver's frame flag, writes the frame, and waits until `m_receiver.FrameReceived()` or the link closes. Whatever whole frame the receiver finishes first becomes `reply`, whichever address it came from. On failure, `reply` gets `ReceiveBuffer()`, which can also be a complete frame from someone else. Nested sends are guarded by a member `m_waiting` that only this bus sets. Queued work from `RunWhenFree` runs synchronously in `RunPendingWork` as soon as the outermost `LeaveSend` or `Hold` ends. That is still inside the send routine, before its caller has looked at the reply, which is why it has to save and restore `m_lastError`.

The root problem is that nothing ties a reply to the asked address. My plan is to record the expected address character and set an expecting flag before the first transmission. In `OnBytesArrived` I inspect every whole frame that `Feed` yields, which means the receiver has to hand them back as a list instead of just raising a flag. A frame whose character at index 1 matches, and that arrives while no reply is held yet, becomes the reply. Every other frame is dropped with a reason that names both addresses, and the wait goes on. Frames that arrive with no exchange waiting are dropped as well. After the loop I take any leftover whole frame out of the receiver, so that only a partial frame survives. On timeout, `reply` carries the buffer only while `InFrame()` is true, never a whole foreign frame. I am also switching the failure code to `BusError::Timeout`. Callers that test for `NoReply` still need a look.

Filtering alone could fill the log with drop lines when a unit chatters, so drop lines go through a rate limiter driven by a `Clock`. A single-shot timer flushes the held-back lines when the next slot opens. An overload constructor takes the clock so tests can inject a fake one, and the default uses `DefaultClock()`. Drop lines print only the first 64 bytes of a frame.

For the queued work, I could keep the synchronous drain and just move it. The cleaner fix is to post the drain to the event loop with a queued invocation, guarded against double posting. `DrainPending` bails out when the bus is not free, and "free" now also requires that no wait is under way anywhere. The global wait depth replaces `m_waiting`, so a send from any handler inside any wait is refused as Busy and reported as a breach. `OutermostWaitEnded` reposts the drain, as do the end of a hold and of the outermost send. Since the work no longer runs inside a send, the error save and restore goes away. `Pause` bumps the depth so that no queued work slips in during it. `TransacSoftReset` forwards to the receiver.

For edge cases: a duplicate reply from the right address arriving after the first one is dropped, because the reply is already held. The expected state is cleared after the retry loop, so a late frame after the exchange counts as "no exchange waiting". If a drain is delivered inside a wait, it does nothing, and the end of that wait posts it again, so no work is lost. The header comments on `SendCommand` and `RunWhenFree` need to describe the new rules.

Tests should pin down several cases. A frame from address A during an exchange with B is dropped and the wait still succeeds on B's later reply. A timeout never returns a foreign whole frame. `RunWhenFree` called inside a wait returns false and runs only after the send's caller regains control. A send inside a wait fails with Busy and reports one breach. Repeated drops produce spaced log lines under a fake clock.